The batch runner depends on the engine's process-wide globals: the current presentation counters, the console hooks, the stop flag and the observer. It also changes the process's working directory to the job folder so the engine can find its files. This stops the engine from being used as a self-contained object that knows its own folder, as other callers now need. I want the runner to drive one engine that carries its own folder and stop flag, without a process-wide chdir. Its messages must stay the same: "cannot enter <dir>: <reason>" and "job terminated: <reason>".

Today main() sets the process-wide consolePane, r2Edit, runProgressBar and trainingObserver, and calls free functions such as solveExistingJob, recallB, loadMatrixFile and stopRequested. LiveStatus reads the global presentationNo and maxPresentations. When a folder is given, the runner resolves the step files and then calls chdir into it. From then on everything is relative to ".": the folder lock, writePatternJob with an empty folder, and terminationReason(). That function reopens kReportFileName in the working directory, reads its last 4096 bytes, and picks out the line before "Terminating Program". With the engine becoming an EngineState that has a jobFolder, every one of these shortcuts has to move onto that object.

I make a single EngineState in main. I put it on the heap with make_unique, probably because it holds the matrices and is too large for the stack. I hand its stopFlagPointer() to stopOnInterruptSignals, so a signal sets this engine's flag and not a global one. LiveStatus takes a const reference to the engine and reads engine_.presentationNo and engine_.maxPresentations. predictStep, loadMatrixFile and saveMatrixFile take the engine as a parameter. The console hooks go into engine.console, and trainingObserver, stopRequested, consoleEndPendingLine and closeEngineFiles become engine members.

The runner no longer calls chdir, but a bad folder still has to be refused up front with the same "cannot enter" text. I could try entering the folder and then leave it again, but that still changes process state. Instead, folderError checks what chdir itself would check. It calls stat and returns its errno on failure. It returns ENOTDIR when the path is not a directory, and it returns access's errno when the folder cannot be searched (X_OK). The caller passes that code to strerror. So a missing folder, a plain file and a non-searchable folder produce the same messages as before. This needs sys/stat.h. Once the report-tail reader goes, fstream and iterator are no longer used, and memory is needed for make_unique.

Next I set engine.jobFolder to dir. The lock is taken on dir instead of ".", and writePatternJob gets engine.jobFolder instead of "". When no folder is given, jobFolder keeps its default and dir is probably the current folder. I still need to check that locking dir in that case is the same as locking ".". The step files are resolved before this point, so they stay relative to where the runner was started.

For a terminated job, I no longer read the report file back from the working directory. The report now lives in the job folder, and reading its tail was fragile anyway. The reason comes from JobTerminated::reason(), which is captured in the catch block. If the reason is empty, the message falls back to "see" plus kReportFileName, as the old parse-failure path did. The rest of the exit handling stays in the same order: ending a pending line on failure, closing files, and mapping a stop after a clean run to kExitStopped.

Tests should check these points. The three folder failures still give "cannot enter <dir>: <strerror>". After a run in another folder, the runner's working directory is unchanged. The lock, the pattern job and the matrix files land in the job folder. A terminated job reports the engine's own reason. An interrupt still stops between steps. Other callers, such as the fuzzing harness and the GUI's error text, move to per-engine folders in the same change, and their tests should pass with a folder in use.